A file name can still carry a bidirectional control after the enclosure name sanitizer runs. The sanitizer drops each control it finds, but bytes around a removed control can join into a new one. For example, "rtl-" + E2 + RLO + 80 AE + "3pm.exe" comes out with an RLO inside it, so the saved file can show in another order than it is stored in. Sanitized names should hold no such control however controls nest, overlap or sit side by side, including when they come percent-encoded in an enclosure address. Other bytes, valid or not, should stay as they are.

Today SanitizeFileName walks the input once. At each position it asks BidiControlLength whether a control starts there. If one does, it skips those bytes; if not, it copies one byte. The check only looks at the input, never at what has been kept. So with E2 before an RLO and 80 AE after it, the RLO is dropped, E2 is kept, and 80 AE is kept. The output now ends in E2 80 AE, which is RLO again. The same happens with other mixes: an isolate inside an override, a mark inside an isolate, or an RLO inside the two-byte Arabic letter mark D8 9C. Each layer of nesting hides one more control.

One fix would be to repeat the pass until nothing changes, but that can take one pass per level of nesting. I would rather build the output byte by byte. After each push, I check whether the kept bytes now end with a control, two or three bytes long, and cut it off if so. This works because the first byte of every one of these controls is a lead byte and never continues another character. A control is therefore a control wherever its bytes stand. Any control a removal creates must end at the byte just pushed, so checking only the tail after each push leaves none behind. A small BidiControlAtEnd helper that tries lengths 2 and 3 through BidiControlLength does this, and the comments on both functions should say why.

Edge cases to keep in mind. Invalid bytes such as FF and FE around a control stay. A stray E2 before a control and a following "x" stays as E2 "x". A removal that joins C3 and A9 into "é" keeps it, because it is a character and not a control. An override cut short at the end of the name stays as its bytes. A name made only of nested controls becomes empty, and the test expects "_" for it, which I take to come from the existing handling of an empty name further down; that still needs a look.

The test should cover each of these cases by name. It should also pass through FileNameFromURL with enclosure addresses whose embedded address is percent-encoded and nests controls two or three deep, plus a trailing mark. Each should give "rtl-3pm.exe", which shows that decoding happens before the removal.